The settings UI code leans on one catch-all controls header that mixes shared widgets with styling helpers. Every file pulls in all of it, whatever it uses, which blurs what each file depends on. The split should make each file's real dependencies visible.

The todo row file includes settings/Controls.h for two kinds of things. One is shared widgets. The other is styling helpers, such as secondaryTextColor, which showAsLabelOrSymbol uses to pick the ink colour when no label is given. The same header is included all across the settings files. Some need only the style helpers, and the shortcuts file is probably one of them. Others need the thread colour helpers. Splitting it into CommonWidgets.h, Style.h and a separate ThreadFields.h lets each file include just what it uses. I'd keep the old header as a shim only if something outside the settings files still depends on it. Since every user switches now, I'd rather drop it.

In this file I switch the include to CommonWidgets.h plus Style.h. I also change the doc comment on the file-local helper from /// to //, because it isn't public API. Nothing else in the file's logic changes. Other files need the same include swap. Some also need the core/shell headers renamed to core/settings, the call threadColor renamed to colorFromHex, and explicit QLabel and QPushButton includes added where these used to come in through the old header. A clean build of every settings file is the main check, and existing widget tests should still pass unchanged.